The hint is drawn as a single overlay on top of the board, so it does not follow the board's shake, and it is not layered among the tiles and figures. The hint's line glow should sit over the tiles, and its marker over the figures, both moving with the board. Separately, the instructions overlay's demonstration needs wiring into the gameplay services once at start-up.

Today this header offers one entry point for the hint, drawHint, which is presumably called after the board has been drawn. That is why the hint cannot share the board's shake or slot between the board's own layers. In drawBoard the order is drawTiles, drawShimmer, drawCells, then swap-on-top and bolts. I want the line's glow right after the shimmer, before the cells, and the marker right after the cells. So I am declaring two halves, drawHintLine and drawHintMarker, and leaving drawHint declared. Whether it still has callers, or should shrink to the parts not drawn under the shake, needs a look. Drawing both halves after drawCells would put the glow over the figures, which is not what I want.

I am also declaring installGameplayDrawServices, to be called once at start-up. It installs the instructions overlay's demonstration, its prepare and tick, into the gameplay services, so this code does not have to be linked in from the other side. The start-up path has to call it. A check should confirm the glow sits under the figures, the marker sits above them, and both move with the shake.